When the camera is zoomed out, the default buttons shrink along with the world, so their labels no longer fit inside them and the stacked buttons crowd together. The default size and the spacing between buttons should stay the same on screen at any zoom, so labels stay legible and inside their buttons.

Right now the three-argument newButton creates a button 150 by 50 in world units. The one-argument overload stacks buttons 70 world units apart below view.getTop(). Labels are drawn in screen pixels, but the rectangles scale with the camera. When the camera moves out, the rectangles and the gaps get smaller on screen while the text keeps its size. That is the same mismatch the menu, message box and input box have, and those now convert their pixel measurements with view.pixelsToWorldX and pixelsToWorldY.

I'll treat 150, 50 and 70 as screen pixels and convert them to world lengths at the current zoom. The explicit-size overload stays in world units, because callers who pass sizes mean them that way. Only the defaults are pixel-based. The horizontal position already comes from view.getCenter(), so it needs no change. A button keeps the size it got when it was created, so it will still drift if the zoom changes afterward. A test should create buttons at two zoom levels and check that their on-screen size and spacing match.